In the fit command's JSON output, each section's "resistors_ohms" array lists the three values in the fitted section's internal slot order, not as R1, R2, R3 of the page and parts list. Consumers matching them to designators get wrong parts. The array should follow designator order.

Right now sectionJson walks fs.positions in its stored order and maps each position through table.SeriesValues. That storage order is slot order: R1, R2, R3 of the Slot enum. The designators on the page are different, though. For section 1 they are feedback, shunt, input, and those correspond to slots R2, R3, R1. printTable already knows this and loops over an inline list {Slot::R2, Slot::R3, Slot::R1}. The JSON path never picked that up.

I don't want a second copy of that literal. So I'll put the order into designators.h as kSlotsByDesignator and use it in both places. Each entry indexes positions through slotIndex. The text table and the JSON then can't drift apart. The test should run fit with --json and -o, reopen the written .tsn, and build the parts list through boardParts. It should then require that ohms[k] equals the value of "R" plus 3(s−1)+1+k. Comparing against fs.positions[k] would only confirm the old order.